When the temporary "temp1.eml" file in the system temp folder cannot be created (for example, because something else already occupies that path), the save skips every message with a log line. That is too harsh once messages are decoded ahead, because a decoded message never needs the file. Only messages the writer still has to load itself should be skipped: decoding off, over 32 MB, or failed to decode. Decoded messages should be saved normally, and whatever sits at that path should be left alone. One blocked temp path should not empty a whole folder.

Today the documented flow writes every message, after the leading line break is skipped and MBOX messages go through ForceHtmlContentType, to a fresh "temp1.eml" in SystemTempPath(), and only then calls `write`. The existing test, UnwritableTemporaryFileSkipsMessagesWithALogLine, puts a directory at that path and expects every message to be skipped. It expects the first message's log line to say "Message 1/5 of Inbox.mbox skipped: the temporary file temp1.eml cannot be replaced: ...", no "  is saving...." lines, and an empty Inbox.mbox folder. That matches a pipeline where the temp file is always needed. Now the workers already decode messages ahead, so those writes are wasted disk I/O, and the file's failure costs us messages we already hold in memory.

My plan is to create the temp file only for messages the writer must load itself: decoding off, a message over 32 MB, or one that failed to decode. A decoded message goes straight to `write`. I could instead keep writing the file for every message as a fallback, but that keeps the useless I/O and keeps the failure mode. For IMM the same idea reaches the attachment files: with a decoded message, the workers read them ahead and the document builds attachments from the bytes, falling back to a path-based attachment when a file could not be read whole. The header comment of the per-message conversion needs rewording to say when the temp file is made and that attachment files are read ahead. The store test needs to check that byte attachments round-trip, including a name that is not UTF-8.

Edge cases: the blocker at the temp path must survive the save even though the flow removes "temp1.eml" at the end. The cleanup should not touch a path we never managed to write. Counting and progress must be the same for both kinds of message. The log still has one line per message, whether it is a skip or a saved-memo line, and the position still ends at 5.

The test becomes UnwritableTemporaryFileSkipsOnlyMessagesReadFromIt and loops over decode off and on, with a SCOPED_TRACE. Each pass resets app.m_strOutputPath and the RecordingWindow, sets tree.ahead.decode, and copies the mailbox into a separate "a" or "b" source. It saves at a timestamp one second apart, probably so the two passes don't collide. Both passes check that the temp path is still a directory after the save. Both expect a log size of 2 + 5 + 1, a position of 5, and "box Saving process completed." as the last event. With decoding on, I expect five "  is saving...." lines and five stored documents. With it off, I expect none of those lines, an empty folder, and the skip message as before.